When the scanning phase walks a folder recursively, all of the directory reading happens on the same thread that serves the window. On a large tree or a slow disk the window stalls between yields, and the scan is no faster on a machine with spare cores. Recursive walks should read subtrees in the background when the file system allows it. By default this should happen only when at least two cores are usable, and callers should also be able to force two threads. The window must keep responding to closing while it waits.

Right now Visit drains the walk inline with `while (walk.Next(folder))` and calls added() on each folder. added() yields to the host after every folder except the first and stops once host.Closing() is true. Every directory read blocks the UI thread between those yields, so one slow listing freezes the window. RunScanningPhase takes only host and nodeCount, and Scan carries the file system and its result lists but nothing that says how the walk should run.

I want the walk to run on a thread of its own, with the UI thread consuming its results through WalkAhead. The UI thread cannot block indefinitely waiting on that thread, so each take is bounded by a short slice, kWaitSlice. A take returns Done, Waiting, or a third value once it has filled in a folder. On Waiting I yield and check Closing, so a user who closes the window still cuts the scan short even when no folder has arrived. Only recursive visits use this path. A non-recursive visit is a single listing, so a thread would gain nothing there, and it keeps the inline loop. walk.RecordListed runs after either path, so WalkAhead must have finished with walk before it goes out of scope. Its destructor needs a look to confirm it joins, or stops, the thread on an early return.

RunScanningPhase gains a ScanThreads parameter. Reading ahead also requires SafeOnAnyThread(fs), so a file system that cannot be touched off the main thread stays single-threaded even when Two is requested. FromCores uses UsableCores() >= 2. Every caller has to pass the new argument. Tests should check that the folder order matches the inline walk, that closing during a wait returns false, and that an unsafe file system never spins up a thread.